Reading a cPanel account's userdata YAML accepts any regular file up to the general archive file limit. A large file nested deeply in flow collections can keep libyaml's scanner busy for minutes. Userdata reads need a much tighter size bound and a nesting bound. An oversize or over-deep file should fail with a clear error saying it is not a userdata file cPanel writes, instead of stalling the import.

Right now read_archive_file always reads through read_regular_file with the fixed MAX_TREE_FILE bound, and account_yaml hands that content to yaml_document, which has no idea of depth. libyaml's scanner checks every open flow level at every token. A deep file of 64 MB therefore takes minutes, while cPanel itself only writes files of a few KB. I give read_archive_file an optional limit that defaults to MAX_TREE_FILE, so every other caller keeps its current behaviour. I pass that limit through to read_regular_file, and the header now includes base/files.h for the constant. A global lower cap would be wrong, because other archive files may legitimately be large.

account_yaml then asks for 1 MiB and 64 flow levels. It catches YamlTooDeep, and it catches a SkippedFile whose number is EFBIG. Both become an Error naming the path relative to the account root via path_below. Any other SkippedFile still goes to account.skipped. Tests should check three things: a file just over 1 MiB fails with the size message, a file nested 65 levels deep fails quickly, and a normal userdata file still loads.